A file sequence (SEQUENCE with a start, end and step and a macro to replay for each count) does not cope when its macro stops short. If the macro is left before its end, for example by an escape followed by a RESET question that meets the macro's end, the sequence stays pending. A macro the user runs later can then be counted as the sequence's next step. If the macro file is gone by the next count, the sequence should not linger either. In both cases the sequence should end, say why in a NOTE, and leave other macros alone.

As I understand it, the sequence moves to its next count when it sees its macro's end marker at a read. Nothing checks that the macro ending is the sequence's own. So when seq.mac escapes with a backslash pair and the RESET question then runs into the end of the file, the sequence flag probably stays set. The next MACRO command, other.mac, reaches its end, and that end is taken as the next count. Failures to reopen the file for a later count also need a clear outcome. I intend to tie the sequence to the macro it opened, so that only that macro's end counts. Any other ending, or a failed open, ends the sequence with a note. The other tests point the same way: a sequence macro that ends at a graphical menu also terminates with its own note.

The first test is the stalled case. seq.mac lists variables, sends I2C, then escapes. After the sequence starts, I run other.mac and exit. I check four things. The counter value line appears exactly once. The note "Sequence terminated: its macro was left before its end" appears once, with the blank line after it. other.mac's text "other ran" occurs twice in the output. "END OF SEQUENCE" never appears, so the later macro did not drive further counts.

The second test is the vanished file. seq.mac deletes itself with a shell line. I expect two counter value lines, then the note "Sequence terminated: its macro file could not be opened". Both runs must still exit with code 0. The exact NOTE wording is what the tests pin, so it has to match wherever the messages are printed. I also want to confirm the RESET question behaves as the neighbouring tests expect, since the first scenario depends on it.